The rule that an undecided mosquito turns towards the soldier when first drawn is written out twice. The swarm update has one copy and the level still view has another, so they can drift apart. I want one shared rule that both call, so the game and the still view always face mosquitoes the same way.

Right now UpdateMosquito sets m.dir when it is 0 using the inline expression world.player.x > m.x ? 1 : -1. LevelStill::Draw repeats the same ternary on its copy of each mosquito. If one copy is tuned and the other is not, the still view could show a mosquito facing a different way than the running game. The tie case matters here. When the soldier is exactly level with the mosquito in x, the comparison is false and the mosquito faces left (-1). Both callers have to keep that behaviour.

I am moving the expression into a free function, TurnedToSoldier(mosquito, soldierX). It goes outside the anonymous namespace and is declared in the header next to DrawMosquito, so LevelStill can use it. It takes the soldier's x and not the whole GameWorld, because LevelStill holds a const GameWorld. A narrow signature fits both callers. A test should check three cases: soldier to the right gives 1, soldier to the left gives -1, and equal x gives -1.